Enrolling from the sensor misses useful samples. When a person shifts slightly, say a few pixels or about 2 % of the face width, the new frame counts as too similar and is not saved. A small move still gives the recogniser a new view, so it should count as enough change. The frames option should also strictly limit how many frames are examined. When the run ends with fewer samples than the requested count, the user should see a clear warning saying how many were saved out of how many. A full run must not show that warning.

The enrol-from-sensor path saves a frame only when it differs enough from the last saved sample. Anything else is reported as "skipped frame=N, reason=too_similar". The per-frame lines carry a "change" field, and the run ends with a "summary: looked_at=…, saved=…, count=…" line before "clean exit". What I want fixed is how "enough change" is measured when the face itself moves. The detector follows the face, so if each crop is taken at its own detected box, a face that slid a few pixels probably lines up almost exactly with the previous crop. Its change score then stays low, even though the picture at that spot in the frame is clearly different.

The rule I'm choosing compares the new picture at the last sample's place, not at wherever the detector now finds the face. A shift then shows up as real change. I prefer this to lowering the similarity threshold. A lower threshold would also let near-duplicate frames of a still face through, and that defeats the point of having varied samples. Comparing at a fixed place keeps a motionless face rejected and rewards real movement.

Two user-facing details go with this. First, --frames has to bound the frames actually looked at, and the summary's looked_at must match that bound. Second, when fewer samples are saved than --count asks for, the output needs a line "warning: saved S of C samples" just before "clean exit". A complete run must not print it, and neither should a re-run that tops up an existing directory with "--count 2".

The edge cases I care about come down to three frames. A frame identical to the previous saved sample must still be skipped as too_similar, so a shifted frame followed by an identical one gives exactly one save and one skip. A much larger shift sitting just past the --frames bound must not be examined at all. It would otherwise be saved and hide the bound. The warning's wording must read exactly "saved 2 of 20" so the count reflects the request rather than the frames looked at.

For the test, I build a scene from one enrolled still. Frame 1 is the still, and frames 2, 3 and 5 are it shifted 4 pixels right with border replication, using nearest-neighbour so no blur lowers sharpness. Frame 4 is shifted 12 pixels. The run uses the soft-still options plus "--frames 3". It should print exactly one "saved frame=2, " line whose change is at least 10, and one "skipped frame=3, reason=too_similar". The summary should read "looked_at=3, saved=2, count=20", and the warning line should be followed directly by "clean exit". If the photos aren't fetched, the test skips, like the others.

I also tighten the existing full-run test. It should assert that neither the first enrolment nor the two-sample re-run prints "warning: saved", so the warning can't leak into successful runs. The program's change measure and its summary and warning output need updating to match. I'll need to check how the last sample's box is kept between frames, because the comparison now depends on it.